Two benchmark programs each keep their own copy of the same helpers: the stdout stream, the routine that runs dernova-admin, the nearest-rank percentile, and elapsed milliseconds. The copies can drift apart, and the next benchmark would need yet another copy. The benchmarks should share one set of these helpers, and their output and figures should stay as they are.

This benchmark defines out() as a static QTextStream on stdout. It defines runAdmin, which echoes the command, forwards the channels of DERNOVA_ADMIN_PATH and treats only a normal exit with code 0 as success. It also has a nearest-rank percentile that returns 0 for an empty list and clamps the rank, and msSince, which turns nanoseconds into milliseconds. The other benchmark has the same four functions line for line; only a comment differs. I plan to move them into a header one directory up, BenchTools.h. The two benchmarks will include it as "../BenchTools.h" and pull the names into their anonymous namespaces with using namespace BenchTools. Their call sites then stay as they are. The shared versions have to keep behaving the same, including the empty-list case and the rank clamp.

The header probably needs inline definitions, or an anonymous namespace inside BenchTools, so that each benchmark compiles on its own. The build has to put DERNOVA_ADMIN_PATH in scope where the header uses it, and the includes that only these helpers needed (QProcess, algorithm, cmath) need a check. Local helpers such as loadAverage, memoryMb and report stay in their files. A quick check is that both benchmarks still build and print the same percentile figures.